When a MIR booking file contains phone (A12), address (A13) or segment-associated remark (A15) lines, the loader skips them like unknown labels. The file object publishes these lists, but they are always empty, so callers lose contact details and seat or segment remarks. These three sections should be read into typed, field-level entries, and trailing and leading blanks that matter should be kept.

Today TMIRFile declares phoneItems_, addressItems_ and associatedRemarks_ as plain crs::TCRSSectionList next to the other unread sections. kDispatch has no rows for A12, A13 or A15, so their labels fall through. Other sections already follow a pattern: a small TCRSSection subclass declares a fixed layout with KESTRIN_PERSISTENT, its LoadData calls crs::LoadFixedLayout, and a dispatch row uses Make to append it to a typed list. I follow that pattern rather than adding custom parsing. The layouts are: A12 is a 3-character city code, a 2-character location type and the rest as phone data. A13 is a 2-character address type and the rest as address data. A15 is a 2-digit segment number and the rest as remark text. The accessors become typed lists, and the comment on the remaining unread sections needs updating.

The test should pin down blank handling. The address type "B " and the trailing spaces on the address keep their blanks, the location type is trimmed to "B", and the remark keeps its leading space. It should also use a lowercase "a15" label, which the test expects to be read as A15, and an unrecognised "A1X" line that must still be skipped without failing.